The benchmark's closing line reports host CPU per line of the long program divided by per line of the short one, and calls 1.0 linear. Start-up cost is the same for both programs, so that figure misleads. The report should state the long program's CPU time as a multiple of the short one's, printed beside the ratio of their line counts, so a reader can check that growth is at most linear.

At present each run adds (sizes[1].hostCpu / sizes[1].lines) / (sizes[0].hostCpu / sizes[0].lines) to growth and prints it as cost per line, with 1.0 meaning linear. Both programs pay the same start-up cost, and in the short one it is spread over far fewer lines. So its cost per line looks high and the ratio comes out well under 1.0 even when the work really is linear. That hides the figure the benchmark is meant to show, and it rewards fixed overhead.

I'll instead store the plain time multiple, sizes[1].hostCpu[run] / sizes[0].hostCpu[run]. I'll print it next to the line multiple, double(sizes[1].lines) / sizes[0].lines, shown with one decimal. The claim then reads simply: the time multiple should be no larger than the line multiple. Subtracting an estimated start-up cost would need a third measurement, so I'm not doing that. The line multiple is the same on every run, so it is computed once and not collected into a list. The comment above the loop has to change to this "linear at most" meaning.